In the bus interior scene, the standing passengers in the aisle look wrong. They are painted near-to-far, so distant riders cover the ones nearer the viewer. They also come out too large and stand too low in the frame for the perspective. The aisle should read as a believable crowd receding toward the vanishing point, with each nearer rider drawn in front.

Today the loop in busInterior draws standing riders from i = 0 upward. The depth parameter t grows with i, so the nearest rider is painted first and every farther one is painted over it. That is the overlap bug. The sizing is also too generous. The scale is 1 - 0.7t on a 130-unit figure, and the ground line runs from h - 10 toward vy, so the near riders tower over the seated ones and sink to the bottom edge. The divisor max(1, standing) also means t never reaches its last step. I reverse the loop to run from standing - 1 down to 0. That is the plain painter's fix and is simpler than sorting by t or computing positions first and drawing afterward.

While in here I retune the perspective. t now spans 0.12 to 0.82 over standing - 1 steps, with the max(1, …) guard kept for a single rider. The scale becomes 1 - 0.78t on a 104-unit figure, and the ground rises from h - 40 with a small scale-dependent offset. The lateral offsets cycle over three values, and neighbours alternate sides. With standing = 0 the loop simply does nothing. A visual check should confirm that near figures overlap far ones and that the crowd stays clear of the frame bottom.